The adaptive mains-hum canceller does not cope well when the mains sits away from its nominal frequency. It takes seconds to get there, then wanders, so only the lowest harmonics come out deeply. In stereo, each channel follows the mains on its own, although both carry the same hum. I want every harmonic up to the seventh taken down by at least 30 dB anywhere within ±0.5 Hz of nominal, the frequency found to within about 0.01 Hz, and bass a hertz or so from a harmonic left alone, with or without hum present.

Today each channel owns a CHumCanceller that runs per-sample LMS. An oscillator at m_freq gives a cosine and sine reference for each harmonic. The weights move by mu·e, with mu set so that each notch is about kBandwidth wide. Every quarter second, Track() measures how far the fundamental's weight angle has turned. It converts that turn into a frequency error and moves m_freq by kTrackGain, which is 0.2, of it. It only does so when the weight power passes a kHumOverNoise gate. The stereo caller keeps an array of these objects, one per channel.

The weakness lies in the tracking. It reads only the fundamental, and the fundamental is often not the strongest harmonic. It corrects a fifth of the error four times a second, so reaching an offset of half a hertz takes seconds. The correction step can't simply be raised, because music near the fundamental then pulls the oscillator about. Any leftover frequency error is multiplied by k at harmonic k, so the upper harmonics slide out of their narrow notches. The present test already admits this: off-nominal, it only holds the first two harmonics to 30 dB. A shorter tracking interval would not help either. The weight angle over a shorter span is noisier, and it is still only the fundamental.

I plan to replace the sample-by-sample LMS with block demodulation. A block is kCyclesPerBlock, two mains cycles long, so the harmonics are close to orthogonal over it. Each harmonic's demodulated value feeds a two-stage one-pole average of a couple of seconds per stage. That average is the hum estimate, and its band is narrower than an LMS step could give cheaply. The phase error then comes from every harmonic at once, as a least-squares fit. Each harmonic counts h times, weighted by its power over its recent spread plus this block's deviation, so one loud note beside a harmonic counts for little right away. That error drives a second-order loop: kLoopHz of 0.7 and damping of 0.8. The loop integrates frequency into m_freqStep and corrects phase through m_step over the next block, so the subtracted hum never jumps. One oscillator serves all channels, and their evidence adds together.

The edge cases need care. No error is applied until den passes kMinConfidence, so with no hum the oscillator just keeps its frequency. Each block's error is clamped to kMaxError, and the step is held between m_minStep and m_maxStep. The first block has no reference, so it adds no phase evidence. At startup, Share falls back to an average over the blocks so far, so a steady hum is taken out within a few blocks and not after seconds. The subtracted estimate shrinks toward zero when it barely stands above the music's share of it (kShrink). Otherwise, bass alone would leave a false hum that gets subtracted. StartBlock rebuilds the recursive rotators from m_phase each block, so they never drift in size. m_harmonics still stays below Nyquist and may be zero, and m_blockLength is at least one.

The interface has to change. Prepare takes a channel count up to kMaxChannels, and Process takes a frame. I keep a one-sample Process(double) wrapper for mono callers. Frequency() now comes from m_freqStep, and kBandwidth goes away. CAutoHum moves to a single m_canceller, prepared with m_channels and fed the whole frame. Its notch path stays per channel. Anything else that uses kBandwidth or the per-channel array still needs a look.

The tests should run 60.5, 59.5 and 49.5 as well as nominal. They should require all seven harmonics at −30 dB over the last two seconds, and the frequency within 0.01 Hz. The music test should run in stereo at 50 Hz, with bass one to four hertz from the harmonics, and check that it passes through without hum.